When one graph run animates in show-all mode while the user opens a second run's Graph Settings dialog and picks a colour scheme (All Black, Custom, or Standard again), the pick does not last. Each frame of the first run overwrites the shared line colour with its own brightened colour, so the second graph draws with the wrong colour. A scheme picked meanwhile in another dialog should stay in the shared settings, and the first run should keep brightening its own copy.

Today `draw_frame`, in show-all mode with a run scheme other than All Black, brightens `s.line_colour` and then writes it into the shared record under `SettingsGuard` with no condition. The shared record is what a second run draws with, so a scheme that `apply_colour_scheme` sets from another run's dialog is overwritten on the next frame. I want the write to happen only when the shared record still follows this run. That means its `colour_scheme` is not All Black and its `line_colour` still equals the colour this run held before brightening. I keep that earlier value in `before` and compare against it. I prefer this to dropping the write, because the existing test ShowAllBrightensTheSharedLineColour expects the shared colour to keep tracking a lone run. I also prefer it to keeping a "last writer" flag, because comparing the colour needs no new state. One edge case: a picked scheme whose line colour happens to equal this run's pre-brighten colour would still be followed. That seems unlikely with the values involved.

The test starts a first run in show-all mode with no grid. It checks that one frame moves the shared colour to 0x101090. Then it picks All Black, Custom (custom colour set to 0x123456) and Standard in turn. After each pick, the run's own colour keeps brightening, while the shared `line_colour` and `colour_scheme` stay at what was picked.